Receipt numbers carry the charge date as "yymmdd", so a date outside one century makes them ambiguous. Today nothing holds the charging date to such a range. The login window's date picker will take something like the year 5809 from a slip of the keyboard, and the admin tool's charge command will take one too. Both should accept only dates from 2000-01-01 to 2099-12-31 and refuse anything else with one clear message. Separately, when the database file is missing, the error should also tell a first-time user how to create one.

The login window's DateTimePicker1 has no bounds that the tests check, and the admin tool's charge command accepts whatever --charge-date it is given. Because receipts encode the date as two-digit year, month and day, the year 1999 and the year 2099 produce the same prefix. A typo such as 5809 goes through silently and yields a receipt number that collides with a real one. The cause is that the valid range lives nowhere in code.

I want a single source for the range and the wording, and both front ends should use it. In the Login namespace I am adding firstChargeDate, lastChargeDate and chargeDateRefusal(QDate). The last one returns an empty string for a valid date inside the range. Otherwise it returns "收费日期 须在 %1 至 %2 之间，请重新选择！", with both bounds formatted through Dates::format. The picker gets its minimum and maximum from the same two functions. The admin charge command calls chargeDateRefusal and exits with code 2, writing that text to stderr. I could clamp the picker and add a separate check in the admin tool. That would let the two messages drift apart, so I prefer the shared helper and the shared text.

The edge cases are the inclusive ends, 2000-01-01 and 2099-12-31, which must pass. The day before, 1999-12-31, and the day after, 2100-01-01, must fail. An invalid QDate has to be refused as well, which is why the check tests isValid before comparing.

The test should be data-driven over exactly those boundary rows plus the 5809 slip. For each row it checks chargeDateRefusal, the picker's minimumDate and maximumDate, and running the admin tool with "charge --charge-date". For an accepted date I only assert that stderr does not mention 收费日期. The area and room in that run are dummies, so the command can still fail for other reasons. For a refused date I compare the exit code 2 and the exact message text.

While in this file I am also tightening the missing-database test. The error already names the path. It should now also mention "chengyue-admin init --db" and 第一次启动, so a new user knows how to create the database file. That wording still needs to be added where the error text is built.